The side-by-side listing benchmarks report `to_raw`: a listing's wall-clock time divided by the wall-clock time of the raw reading of the same rows. On a machine that is also running other programs, wall time swings from run to run, so the ratio is noisy and hard to compare across runs. I want a second ratio next to it that holds steady under outside load and still compares the listing with the raw reading. It is needed because the engine is currently being tuned for speed, and the benchmark has to show real differences rather than machine noise.

In `registerBeside`, each iteration times `run(f)` with one QElapsedTimer and `raw(f)` with another. It adds both into `total` and `rawTotal`, then reports `to_raw` as total over rawTotal, guarding against a zero denominator. Both are wall-clock readings, so any time the scheduler gives to other processes goes into both sides unevenly. The ratio then drifts even when the code has not changed. This matters now because the other work in progress is small-grain tuning: amounts and row groups kept in one flat block, linear finds on the Values entries. Those gains are small enough for noise to hide them.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds. I take one reading before `run`, one after it, and a third after `raw`. The reading after `run` serves as the end of the listing and the start of the raw reading. That is cheap and keeps the two intervals adjacent. I could have used process CPU time instead, but that would count other threads. Thread time matches the embedded engine, which does its work in this thread. The catch is the server backend. There the server's own work never shows up in this thread's time, so `cpu_to_raw` measures only the client side. I'll say so in the header comment rather than hide it. The new counter uses the same zero guard as `to_raw`: if rawCpu is not positive, it reports 0. Coarse thread-clock resolution on tiny raw reads could make that guard trigger, and a 0 should be read as "no measure", not "infinitely cheap". This needs `<ctime>`, and it assumes a POSIX clock is available. That is probably fine for where these benchmarks run, but it is worth checking if they are built elsewhere.

To check the counter, I'll run a benchmark on the embedded backend. `cpu_to_raw` should sit close to `to_raw` on an idle machine, and it should barely move when a load is started alongside, while `to_raw` wanders.